The command line cannot get or send the wireless area by name, even though the other areas (parameters, times, zones, codes, pgm, phones, encoder, access and so on) work. Running `get --area wireless` or `send --area wireless` against a panel should read the wireless peripherals and receiver settings into the customer's data, and write edited peripherals back. Wireless settings live in panel memory rather than in a single image, so scripted backups and bulk edits of wireless devices are not possible today. A round trip through the command line should behave like the wireless page does.

The area registry does not yet list "wireless" among the names the command line takes. Its walk test expects every area to have a plain `get`. Wireless data does not sit in one contiguous run the way a single image does: the peripheral type and mode byte, the partition byte and the PGM key bytes each live at separate addresses, starting at 0x3400 and reaching as far as 0x5C60. Reading that span in one piece is wasteful and does not match how the panel moves it. So I describe the area as a set of memory blocks that read into one image and write from it, each block with its own progress percent. Bytes no block covers stay zero. The wireless decode probably depends on the panel model, which is why the registry check has to accept either `get` or `getForModel`.

The encode and decode helpers in the wireless code build column names by hand with `QStringLiteral(...).arg`. The area path and the page need to agree on those names, so I move them to shared names such as `TerminalColumnsOf` and `WirelessColumn`. I also drop the local `column` and `isRegistered` helpers.

The new CLI test, `wirelessByAreaName`, has to prove a real round trip over the pseudo-terminal. Before the Get, I seed peripheral 2 as a remote with tamper on and audible panic (0x21), partition 1, and keys PGM 3 and 4. The access area is set too, probably because the Get reads it first. After the Get, the export should show the remote type text, PGM2 equal to 4, and REGISTERED_0_31 equal to 2, meaning the registered bit for index 1.

Next, the test sets ON_OFF and changes PGM1 to 9, imports the edit, and zeroes the panel's memory from 0x3400 up to 0x5C60. Zeroing matters: without it, a Send that wrote nothing would still pass on bytes left over from the seeding. The test then checks that the neighbours at 0x3401 and 0x3403 stay 00 and that 0x3402 now reads 61, which is the bypass flag added. It also checks that 0x3D02 holds 0904. Finally, the slot has to be declared alongside the other private test slots.